Several scenario test files carry their own identical copies of two helpers. One is a player's click on a window-menu item such as "タイトルへ戻る". The other splits a Shift-JIS, CR LF log file from the game folder into UTF-8 lines. The copies already differ slightly in their failure wording and will drift further. The shared Scenario test fixture should offer both actions, so every test uses one implementation.

Today two return-to-title tests each define a PickStripItem. It looks up the box of "タイトルへ戻る" with kit::GetWindowMenuItemBox and pushes a headless mouse move, button down and button up at the box centre, then a frame break. After that it runs two frames. Two other tests each define a FileLines that splits bytes on "\r\n" and converts every piece with kit::Cp932ToUtf8Lossy. The logic is identical apart from the failure wording ("window menu" in one, "strip" in the other). So I am moving both onto Scenario as members. The click member takes the label as UTF-8 and converts it with kit::Sj, so any menu item works and not only the title one. It names the label in its failure message and returns an AssertionResult, so the ASSERT_TRUE call sites keep working. The line reader wraps ReadGameFile itself, because every caller was passing the result of ReadGameFile straight into FileLines anyway.

I keep the splitting behaviour exactly as it is. A trailing CR LF produces no empty final line, because start jumps past the end. A file without a final CR LF still yields its last line. A missing file reads as empty and gives no lines. The fixture source needs kit/window_menu.h. The header gets the two declarations with short comments. The four test files drop their local copies and call the members instead. Their existing expectations, the log contents and reaching the title, are what pin down that nothing changed.